The Zephyr calibration import accepts values that the rest of the program rejects. It only checks that sizes are whole pixels, that the focal length and principal point are above zero, and it takes any distortion number. The camera database and the calibration dialog are moving to shared per-field ranges, and some of those ranges depend on the frame size. An imported file could therefore fill the dialog with a camera that cannot be stored or that the database reports as damaged. The import should refuse exactly what they refuse, and its message should state the allowed range.

Today each field in the import is checked on its own against a fixed rule (`Need::Size`, `Need::Positive` or `Need::Any`). The `Fits` test behind the size rule takes the value truncated toward zero, requires at least 1 and caps it just below 2^31. The message comes from `NeedText`, for example "целое число больше нуля". None of this matches the limits from CalibrationLimits.h. The database now uses those limits to leave records out, and the dialog uses them through `CalibrationRangeMessage`. The focal length and principal point are probably bounded relative to the frame, so a value can only be judged once the width and height are known.

The text report makes that ordering hard. `ParseZephyrTxt` currently validates each line as it goes, through `ParseZephyrTxtLine`. Nothing guarantees that the "Image Resolution" line comes before the "Fx:" or "Cx:" lines. If I judged each value when its line is read, the result would depend on line order. It could also measure a value against the frame from the incoming `values`, which belong to whatever the dialog held before, not to the file. So I split the work into two steps. The first reads a line, checks that each value is a finite number (and a resolution size that it lies in 1..`kMaxFrameSide`), and records the field with its trimmed text. The second runs once the whole file is read and checks every named field against the completed record with `CalibrationValueFits`. Reporting the text the file actually gave keeps the refusal concrete.

The public `ParseZephyrTxtLine` keeps its contract: it reads one line and checks it immediately against the values around it. For XML, `w` and `h` are read first anyway, but I still run the range check after all attributes. That gives one rule for both formats and one place where the check happens. The focus, cx and cy are rounded to two decimals before they are stored, so the check sees the value the dialog will show. For sizes, I keep truncation toward zero but replace the 2^31 cap with `kMaxFrameSide`. I check the truncated value right away, before the `int` cast, so a huge or fractional value below 1 never reaches the cast. In the text resolution the integer read by `from_chars` gets the same 1..`kMaxFrameSide` bound.

I could keep `Need` and add new cases to it. That would duplicate the limits, and they would drift from the database and the dialog again. Instead, `Refusal` takes the field and the current values. It builds the field name with `CalibrationFieldName` and the range with `CalibrationRangeText`, so the import and the dialog speak the same way. The field names in Russian then come from one place, not from string literals. `RecordOf` maps `CalibMrvValues` onto `CalibrationRecord`. Its `focus` becomes `fpix`, and the dialog needs the same mapping.

Edge cases include a text that is not a number at all. It is still refused at once, and the message now shows the range computed from the values known so far. A file that never names the frame is judged against the incoming width and height. What the range text says when that frame is zero still needs a look at CalibrationLimits. On any refusal, `values` stays untouched, because `read` is copied back only on success.

Tests should cover several cases. A report with "Fx" before "Image Resolution" must be judged against the file's own frame. An out-of-range focus, a width above `kMaxFrameSide`, and a distortion beyond its limit must each be refused, with the field name, the quoted text and the range in the message. An XML `w` of "1.9" must become 1, and "0.5" must be refused. After any refusal the caller's values must be unchanged.